Today a statistics file can only be read once, through the open dialog or a drop. When another program is still writing the file, the user has to open it again by hand to see the new days. A file that grows while it is being read is even refused as an error. Nothing lists the files opened earlier in the session.

The chart's menu should offer three things:
- «Обновить» (F5) re-reads the last file in place. It keeps the points of earlier files and the current zoom.
- «Следить за файлом» takes in what a writer appends as it arrives, without freezing the window.
- «Недавние файлы» lists the files opened in this run.

Right now the window reads each file once and appends its points to the chart. Points from earlier files stay, and the texts under the chart describe the file just read. There is no way to read the same file again except loading it anew, which probably stacks a second copy of its points after the first. The reading layer also treats growth as fatal: `CheckNothingAfter` throws "The file became longer while it was being read" whenever a byte exists past the size seen at open. For a file that is being written, that is the normal case.

For «Обновить» I need to know where the last load's points begin, so I keep `m_lastLoadFirstPoint`. The chart needs a way to drop everything from that point on without touching the axes. That means a `removePointsFrom` on the widget and a `truncate` on `LineSeries`. `truncate` recomputes the X range from the first and last kept points and the Y range from the block summaries. `count == 0` falls back to `clear`, and a count at or past the end does nothing. The zoom therefore stays. Because a failed read must change nothing, the file has to be read completely before any points are removed. Only on success do I truncate and append. On failure I show the usual error report.

Following is the larger part. I could simply re-run the reload on every `QFileSystemWatcher` signal, but that has three problems:
- It reads the whole file on the GUI thread each time.
- Some network and FUSE file systems never signal.
- A writer that replaces the file by rename drops the watch.

So a `FileFollower` held in a `shared_ptr` does the reading. Each look runs through QtConcurrent and reports back via a `QFutureWatcher<shared_ptr<FollowLook>>`. Only one look runs at a time, and a look requested meanwhile is queued to run after it.

The triggers and limits are these:
- The watcher watches both the file and its folder.
- A poll timer compares size and modification time once a second (`FollowPollMs` = 1000).
- Looks start at least `FollowLookSpacingMs` = 50 apart, so a stream of small writes repaints at most 20 times a second, while the first change after a pause is looked at at once.
- An unfinished last line is only taken after `FollowQuietMs` = 2000 of quiet.

A generation counter lets me drop a look whose result belongs to a file I've since stopped following or replaced.

Edge cases drive the other changes:
- **Replaced file.** `StatisticsFile` now records device and inode, so a follower can tell the file was swapped. It can also tell when the file got shorter. In either case it reads the file again from the start on this thread.
- **Growth during a read.** This must stop being an exception, so the check becomes `grewSinceOpened`, returning a bool. Every caller that relied on the old throw needs a look to decide what growth means there.
- **Summary counts.** The follower counts days as it goes instead of keeping a `WorkingLines`, so `Summarise` gets an overload taking a plain count. The original now delegates to it.
- **New file while following.** Loading another file while following switches the follower to it.
- **Teardown.** Turning following off stops the watcher and timers. Closing the window has to wait for a running look, so the background read never outlives the form.

The menu entries go after the chart's own context-menu entries. «Обновить» gets F5 as a window shortcut and stays disabled until something is loaded. «Недавние файлы» keeps files last-first, moves a file reopened to the front, is capped at `MaxRecentFiles` = 8, and is disabled while empty.

Tests should pin down the following:
- A reload replaces exactly the last load's points, keeps earlier ones, and leaves the zoom.
- A failed reload leaves chart and texts untouched.
- `LineSeries::truncate` gives correct X and Y ranges and the next X continues at `count`.
- Appended full lines arrive while following, and a half line waits for the quiet period.
- A file replaced or shortened is re-read from the start.
- The recent list orders, deduplicates and caps correctly.
- `Summarise` by count matches `Summarise` by lines, including the zero-day errors.